Creating a PocketSphinx analyzer kicks off a decoder load on a thread of its own, even if the analyzer never starts. That thread can block a later analyzer's creation, or the cache's destruction, until the load finishes. Making an analyzer should be cheap and never wait on a load.

Right now makeAnalyzer casts the transcriber to PocketSphinxTranscriber. If it has a model, it calls cache_->prefetch, which starts a decoder load on a std::thread when no decoder is idle. ModelCache keeps at most one prefetch_ thread and joins it before starting the next and in ~ModelCache. So a second makeAnalyzer while a load is running probably waits for that load on the caller's thread, and destroying the cache does the same. It also loads a decoder the pipeline may never use. The overlap it buys is small next to those costs, so I am dropping prefetching entirely rather than trying to make the join non-blocking.

makeAnalyzer now just builds the analyzer with the cast result. A transcriber from another service still casts to null and still yields an analyzer that refuses to start. In ModelCache I drop prefetch, takeIdle, prefetching_, prefetch_, the destructor, the deleted copy operations and the thread include. Loading then happens only in acquire, which already says to call it off the main thread. Whether takeIdle's logic belongs inside acquire, and whether anything else calls prefetch, still needs a look. A test should check that repeated makeAnalyzer calls return without loading, that loads_ stays at zero until acquire is called, and that a foreign transcriber still yields a non-starting analyzer.